Several receive-side test files each define their own small fake FrontEndClient: a null one, one that listens for spectrogram rows, and one that counts ticks and records samples. They drift apart and duplicate boilerplate. The tests should share one reusable test client instead.

Right now this test file defines a NullFrontEndClient that returns default ReceiveConditions and ignores busy samples, waterfall samples and session ticks. The front-end test has its own FakeClient, which counts ticks, counts new spectrogram rows and stores busy and waterfall samples. The control detector test has a ListeningClient that calls an onRow callback when newSpectrogramRow is set. All three implement the same FrontEndClient interface, and each copy has to be kept in step whenever that interface changes. I am replacing them with one shared test::RecordingFrontEndClient under support, included by each test.

A null client is the simplest possible client, so it could be tempting to keep it here. I still switch to the shared recorder. Recording costs nothing when no one reads it, and one type is less to maintain. The shared client has to cover everything the other files used: the conditions field, the frontEnd pointer, counters for ticks and rows, the sample vectors and an onRow hook. Default-constructed, it should act like the null client, or this fixture's behaviour would change. The tests that already exist should still pass unchanged, and I still need to check the shared header for those fields.